When a greyscale JPEG is shown shrunk in height, it is decoded whole and resampled afterwards. Colour JPEGs are instead resampled row by row as the rows arrive. Grey JPEGs should get the same incremental path, and the result must match what a whole decode followed by a resample gives.

Today ResampledRows::Begin turns down anything that is not a 24-bit JPEG. A grey JPEG comes in at 8 bpp, so it falls back to a whole decode. The row shrinker works on three-byte pixels, and the band is always created at 24 bpp. The JPEG decoder's grey rows carry an identity palette, which is the same palette CreateBand gives an 8-bit band. That means I can create the band at the source bpp and then widen each grey row to BGR as Filled receives it. I keep these widened rows in a ring that matches the band slot for slot (row i sits at i modulo ring). The shrinker then reads those rows and is otherwise unchanged.

Converting each row as it arrives seems better than teaching the shrinker about 8-bit input. The palette is the identity, so the widened rows resample the same way a whole grey picture does. The allocation for the colour ring has to fail cleanly and return null so the normal path takes over. It also needs to stay empty for colour input. The header comment about taking only opaque colour rows needs updating too. In the test, the "grey" case should now expect the incremental path to take it and still match a whole decode that is resampled afterwards.